Every indicator entry point in this file (midpoint, midprice, the linear-regression family, correl) opens with the same six lines. They validate the parameters through the lookback function, bail out on error, check the named inputs against that lookback, bail out again, then unpack the length. The same boilerplate sits in indicator files elsewhere in the library. It is noisy and easy to get subtly wrong when a new indicator is added. The opening should shrink to one shared step that keeps today's order of checks and errors exactly, so that no caller sees a different result.

Each function here now opens with the same sequence. It calls its lookback function (midpoint_lookback, midprice_lookback, linearreg_lookback, correl_lookback), returns std::unexpected on a bad parameter, and passes the named inputs plus *lb to check_inputs. It returns std::unexpected again if that check fails, then binds n and builds the output with make_output(n, *lb). Only the lookback call and the list of named inputs differ between functions. The rest of the regression and correl bodies then dereference *lb: the regression loop seeding its window sums, the "today > *lb" test, correl's trailing index and its emit into out[*lb].

The header is gaining a Frame struct holding lb and n, and a prologue function that takes the lookback result and the input list. Its definition in the shared source does exactly what these bodies do by hand. It forwards a lookback error first, then runs check_inputs, then returns Frame{*lookback, *n}. The order is preserved: a bad period is reported before any input problem, just as now. So each function can become a call to prologue, one error check, and a local const std::size_t lb, n pulled from the frame. The adosc file is being converted the same way, which tells me this is the intended pattern and not a one-off.

There are two other ways to do this. One is a macro such as VOREL_TA_TRY, which already exists for check_period. The other is run_single, the new template that wraps a one-input kernel. run_single fits poorly here. midprice and correl take two inputs. The regression kernel needs the window sums seeded from x[lb - i], and correl writes out[lb] separately before sliding. Neither has the simple "kernel(x, n, out + lb)" shape. A macro could not hand back both lb and n as cleanly as a struct. prologue is the smallest step that covers every signature in this file.

Once lb is a plain size_t and not an expected, every *lb in the bodies has to become lb. I need to catch all of them. These are the reversed seeding loop reading x[lb - i], the main loop start and the "today > lb" guard in regression, and in correl the trailing index today - lb - 1, the seeding loop bound today <= lb, and out[lb] = emit(). Missing one would not compile, since size_t has no operator*. That makes the compiler a decent net, but the SSE2 branch of correl is only compiled when __SSE2__ is defined. I should check whether it also uses *lb further down and build with and without SSE2. Making lb and n const locals also keeps them from being changed by accident in the loops.

Edge cases stay where they were. An invalid period still yields the lookback's error. Mismatched or too-short inputs still get check_inputs' error with the same names ("real", "high", "low", "real0", "real1"), because the initializer lists are passed through unchanged. Inputs exactly long enough still produce output starting at index lb. Nothing about the arithmetic or the NaN handling in midpoint's extremes changes.

For tests, the existing golden comparisons for each indicator should pass bit for bit. The thing worth pinning down is the error ordering. If both the period and the inputs are invalid, the period error comes back. There should also be a length-mismatch case and a too-short case for each function, asserting the same error values as before. Running correl with and without the SSE2 path would also confirm that the rewritten indices still agree.